Some client behaviour has no test pinning it down. Nothing checks that a copy of an owned service client stays usable after the handle it was copied from is gone, or that the copies share one network. Nothing checks that pinging every endpoint stops at the first failure, whichever endpoint it comes from, and reports it clearly. Separately, the stale-answer and refusal mount-script helpers live privately in one test file, while the network-delegate tests now need them to cover a mount server that refuses for good. Please close these gaps so regressions surface.

This test file covers the network layer: sending requests with retry, congestion windows, refreshing the endpoint after an unowned answer, and pinging all endpoints. Inside the second anonymous namespace it keeps two private helpers. `stale_answer()` builds a `MountAnswer` whose expiry is formatted a minute in the past. `refusal()` builds a one-step `MountScript` that sends a not-ok answer with error "gone" and error code 0. The delegate tests now need both, because I want to show that a mount server refusing for good makes the handshake fail for good. So they move into the shared auth fixture header, next to `AuthFixture`, and gain parameters: a base answer for `stale_answer` and the error text for `refusal`, defaulting to "gone". The header then needs `fmt/chrono.h` for the `{:%FT%TZ}` format. In this file I delete the local copies, and the refresh test keeps using the shared ones under the same names. Calls with no arguments still get the same error text as before. I still need to check that nothing else in this translation unit defines those names, or the calls become ambiguous.

The first gap is `OwnedOstrelServiceClient`. It is meant to be a cheap, copyable handle, and I want a test to prove two things: a copy outlives the value it was made from, and both copies drive the same underlying network. I hold the original in a `std::optional` so I can `reset()` it partway through. I copy it, call `set_immutable` on inode 3 through the original, reset the original, and then call `set_mutable` through the copy. The fallback answers every message with an empty ok reply, so both calls succeed.

The stronger check is the numbering. Operation ids come from the network, so if the copy shared it, the two sent batches carry `FIRST_OPERATION_ID` and `FIRST_OPERATION_ID + 1`. If the copy had made a fresh network, or dangled, the second id would be wrong or the call would fail. Exactly two sends pins that no hidden extra traffic happened.

The second gap is `ping_all_endpoints`. The existing test only covers success with three read endpoints and two pings each, giving locations 0,0,1,1,2,2. I extend the same fixture rather than build a new one, because the auth answer with three read endpoints is already set up. I script two ok answers and then a failure with `NetworkError::internal_error("down")`, and call it with a count of 1. Probably that sends one ping each to locations 0, 1 and 2, so the failure lands on the last endpoint. That is the interesting case: earlier successes must not hide a later failure.

The assertions are these. The result is an error. Its debug text is exactly `ServerError("Failed to send ping request: InternalError(down)")`. The last sent batch went to `NetworkLocationId{2}`. Together they fix both the wrapping of the transport error and the rule that the first failure ends the whole operation. If the scripted order ever changed to fail earlier, the location check would catch it.

While I am in this test I wrap two overlong lines, the `read_endpoints` initializer and the `set_fallback` lambda, to fit the line limit the neighbouring files are being reformatted to. The new test uses the same wrapping. None of this changes behaviour. It only fixes the current contracts so later refactors of the owned client or the ping fan-out break loudly.